The test helper that sets up a shell program duplicates the shared program-run setup. It builds and tears down the data module, main window, wait popup and notice dialog itself. Tests should reuse the common program-run support instead, so that setup and cleanup live in one place and cannot drift apart.

Right now ShellProgram builds and tears down its own set of objects: Tfmdm, TfmHaupt1, TfmWarten and TfmHinweis, each behind a unique_ptr. It also sets the globals fmHaupt1, fmdm, fmWarten and fmHinweis, installs a message-box hook that collects boxes, and resets everything, including the program folder, in its destructor. ProgramRun does nearly the same work but always shows the window at once. The tests need the objects to exist before the start-up runs, because the first show triggers it. So I give ProgramRun a start flag, a Start() method, a window() accessor and a Boxes() accessor. I also have its destructor clear the program folder the way ShellProgram did. ShellProgram then just holds a ProgramRun, with window as a raw TfmHaupt1 pointer and boxes as a reference.

Because window stops being a unique_ptr, every program.window.get() in the tests becomes plain program.window. That covers the qWaitForWindowExposed and qWaitForWindowActive calls, the QTimer::singleShot context object, the widget list and the isVisibleTo argument. The tests themselves should keep passing unchanged. Start() now also calls activateWindow(). The tests that wait for an active window already call activateWindow themselves, so I expect no difference there.